Function-call memoization inside a single policy evaluation costs too much. The results are kept in an ordered map keyed by function and argument values. Each lookup therefore does repeated full comparisons of argument values, and large strings or collections are walked again and again. Policies often call helpers with the same arguments from inside loops, so this overhead shows up in evaluation time. Lookups should be cheap and mostly independent of argument size. Calls whose arguments compare equal, such as 1 and 1.0 or equal strings built differently, must still share one kept result, including undefined results.

Today the per-evaluation Cache keeps function results in a std::map keyed by FuncKey, which holds the function pointer and a vector of argument values. Its operator< falls back to std::lexicographical_compare over the arguments. A find into that map costs a logarithmic number of full Value comparisons, and each one can walk whole strings, arrays or objects. I want a hash that is computed once per value and reused, so a lookup mostly compares integers.

The hash has to agree with Value::Compare. Numbers hash by their nearest double, with -0 folded to 0, so 1, 1.0 and differently spelled big numbers land together. Arrays and sets get different seeds so that [1,2] and {1,2} differ. Objects mix key and value hashes in member order, which is probably canonical. Strings and collections store the hash in an atomic field on the shared Node. Zero means the hash has not been computed, so a computed hash is forced odd. Relaxed ordering is enough because racing threads compute the same number. Scalars hash directly without touching a node.

The evaluator's memo becomes an open-addressing table with a power-of-two size. It grows when it is half full and confirms a hit by comparing hash, function and arguments with operator!=. I also need a node accessor on ValueAccess. The tests need to pin down several things. Equal pairs must hash equal: int vs double, zero vs minus zero, big-number spellings, strings built two ways, nested arrays, objects with reordered keys, sets with duplicates. Evaluator tests should cover calls with equal arguments of different makings, hundreds of distinct arguments so the table grows, two functions called with the same argument, and an undefined result that is kept.